The dialog types in the kex namespace still carry a leftover "T" prefix: TModalResult, TMsgDlgType, TOpenDialogOptions and TQtDialogs. Rename them to match the rest of the codebase's naming, and keep every implementation and every test double compiling against the renamed interface.

The dialogs header declares TMsgDlgType, TModalResult and TOpenDialogOptions, plus the Qt implementation TQtDialogs. The file-local filter class in the Qt source, TProgramsOnly, has the same prefix. I'm renaming these to MessageType, ModalResult, OpenDialogOptions, QtDialogs and ProgramsOnlyFilter. The abstract TDialogs base and the TMsgDlgBtn enum keep their names in this step. Their flag values and enumerator names such as mrYes and mtWarning don't change either, so call sites only need the type qualifier updated. The header comment that names the Qt class also needs updating.

This is purely mechanical, and nothing behaves differently. MessageCaption still returns the same strings, and MessageDlg still maps the same QMessageBox buttons. Every override must now use the new parameter and return types, or it fails to compile. That includes this test's TNoDialogs and the other scripted fakes, and the override keyword will flag any that are missed. I still need to search the rest of the project for remaining uses of the old names. No new test is needed beyond the existing suites building and passing.